The test helper file has a couple of statements that run past the project's line-length limit. One is the temporary directory path built in the TempDir constructor, the other is the pixel-mismatch message built in sameColours. They should be wrapped to the house style, with no change in behaviour, so the file matches the rest of the codebase and passes a formatting check cleanly.

The TempDir constructor builds its path on one long line: the system temp directory, then "vexilo-test-" and two random_device values. The message that sameColours writes into *why when two pixels differ is also a long concatenation that wraps at the wrong points. The other files are being reformatted in the same pass, with long lines split, includes sorted and case labels indented. So these two spots only need breaking at operator boundaries to fit the limit. The rest of the file probably needs a look to confirm nothing else is over it.

This is purely a whitespace and wrapping change. The string pieces and the order they are joined in must stay exactly the same, so the "pixel (x,y): r,g,b vs r,g,b" text is unchanged, and so is the directory name pattern. No test needs to change. The existing tests that use TempDir and sameColours should still pass, and running the formatter a second time should leave the file as it is.